Tests that need a Java development kit skip quietly with QSKIP when the machine has none. A run can then pass without the kit-dependent checks ever running, and nobody notices. A missing kit should be reported in one consistent way, and a run should be able to insist that the kit is present.

In the first-run test, machineKitIsFound reads defaultProbePlaces() and calls QSKIP("no Java development kit on this machine") when kitFolders is empty. The indenter, colorizer and spell-correct tests do the same thing with their own QSKIP text when kitJavaSource or javaUtilSource returns an empty string. The skip texts are not all worded alike, and each test decides the policy for itself. That is why an absent kit is easy to miss.

I will put that decision in one shared helper header, support/requirekit.h. It has a macro, QLN_REQUIRE_KIT, that takes the condition and a short description of what is needed. Here the description is "a Java development kit", and elsewhere it is "a Java kit with lib/src.zip". A macro and not a function, because QSKIP has to expand in the test slot itself to return from it. Whether the macro fails or skips, for example by reading an environment setting, is decided inside the header. Each call site only states its need. A check should confirm that, with a kit present, the test still runs FirstRun and finds Compile.